The later rounds of each family are not real new sounds. Past a family's base models, a variant is the same model with its tones detuned a few cents, envelopes nudged and the LFO sped up, under a new name. Users scrolling the bank hear near-duplicates. On held sounds the cent offsets between sources also beat, so pads and strings throb when nobody asked for it. Every variant should be audibly distinct from every other variant in its family: a different source, pitch layer, envelope shape or mix. Sustained sounds should stay in tune unless the recipe asks for tremolo. Layer variants should follow the same rule.

Today `makeFamily` splits the variant into model and round, builds the model's recipe, and hands round > 0 to `applyRound`. That function only shifts `fine` by alternating signs, moves decay and release by a few steps, raises `velLevel`, and speeds `lfoSpeed`. The waves and transpositions never change, so round 2 of "Strings" is the same sound as round 0. The small `fine` offsets between tones are the likely cause of the beating on sustained families. Layers call `makeFamily(pair.a, pair.ma)` with the base model only. Their later rounds inherit the same thin tweak, applied to the combined patch.

The real fix is to change the source itself. I'll give each family a palette of kin waves: related samples plus waves the first round leaves unplayed. A later round picks its main wave by walking that palette with the round's variant number, counted from the first later round. Walking the palette alone repeats once it wraps, so each lap also brings one audible move, chosen per lap and model. The moves are an octave on the second source, a reshaped envelope, a remix that brings the second source forward on its own kin wave, or a fifth, octave or added kin layer. Rounds then never differ only in tuning. I could keep the old numeric nudges with larger values, but envelope or tuning shifts alone don't read as a new patch.

Several cases need care. A second tone that is only an attack transient can't carry the change, so the moves go to the main tone instead, and a case can replace such a transient with a quiet kin layer. Bass families move down, not up, and thin their envelope rather than adding a fifth. The Voice Loop and Pan Flute Loop drift in pitch, so they only move further up rather than back into unison. Struck families keep a dying envelope when reshaped, and organ sustain is left alone. Drum and effect have no palette; they keep their sample and get a transposition and level move instead. With an empty palette the lap falls back to the round number.

Walking a palette can still land on a combination an earlier variant already had. So I'll define a signature: the sorted wave and transposition of each non-transient tone. For each later variant, I'll search a shift into the palette until the signature is new, cap the search at 60 and fall back to 0. Results are cached per family. A layer builds its two families inside this computation, so the cache sits behind a recursive mutex. The layer itself isn't searched. Instead it takes the later round of each family it pairs, which means `layer` needs the family's model count before `g_families` is defined. Its table entry becomes null, and a small dispatch handles it.

For held sounds I'll zero `fine` on every tone of sustaining families unless the patch has tremolo. Some first-round recipes probably also need small edits so their base models don't already share a signature. The pads, strings, voice, leads and some plucks and mallets look like candidates. The Bell+Pad pair may need to point at a different pad model.

A test should build every variant of each family up to its full count and check several things. Signatures should be pairwise distinct wherever the shift search can succeed. Sustaining families without tremolo should have all `fine` at zero. Output should be deterministic regardless of call order, since the cache fills lazily. Names should still carry the round suffix and trims still apply.